FormatFixed and FormatExponent each lay out the sign, the digits, the zeros and the point of a pointed number with their own nearly identical set of locals and appending code. Fixes to one are easy to miss in the other. One shared description of that layout is wanted, so both formats stay consistent.

Right now FormatFixed works out L, IZ, Z, D and T as separate locals from P and c, takes f from ShowsSign() ? 1 : 0, and subtracts f + L + IZ + 1 + Z + D + T from w to get the blank count b. It then builds the string inline: blanks, sign, leading digits, IZ zeros, point, Z zeros, D digits, T zeros. FormatExponent computes the same five quantities from k instead of P and probably repeats the same appending before its exponent part. I'll put the five counts in a small struct that has a Width() sum, and I'll move the string building into one const member that takes b and the layout. I'm keeping the per-format computation of the counts, because Fixed and Exponent derive them differently. For example, Fixed drops digits when T goes negative, and Exponent caps D when Z + D exceeds d. ShowsSign becomes SignWidth, which returns 0 or 1 directly. FormatInteger then uses it without the ternary.

The appending still clamps D to at least 0 before taking digits at offset L. Output must be unchanged, so tests should cover these cases: P below zero with more leading zeros than d, P beyond c where IZ is nonzero, digits truncated by d, plus mode against a negative sign, and a width exactly one short, which must still return 0.